Saving a training file overwrites whatever is on disk, even when another program or another instance changed the file after we read it. We want saving to notice that the file is no longer the one read or last saved, and let the user decide instead of silently losing their changes.

Right now ReadTrainingFile takes only a path. It resets the data, reads, drops invalid task indices, and says nothing about which file it read. WriteTrainingFile writes atomically to m_strPath with no check at all. To spot a later change on disk, the save side needs to know the file's identity at the moment it was read. The best time to capture that is inside the read, while the shared lock still holds the file, through its descriptor. Stat-ing the path afterwards would leave a window in which another writer could slip in.

So I give ReadTrainingFile an optional cFileStamp out-parameter, defaulting to nullptr, so existing callers and the command-line tool stay unchanged. I forward-declare the struct in this header rather than including the save header. The stamp is cleared at the start and is filled only when the read returns 0 and stamping the open fd succeeds. Otherwise it stays empty, so a failed or unstampable read never looks like a match. Writing moves into a free SaveTrainingFile that compares against the expected stamp. The document has to hold the stamp and report kSaveChanged. Tests should cover an external change between read and save, and a read-only file.